The routing matrix keeps a separate set of routes for each firmware mode, but nothing checks that they stay separate when the user switches modes from the panel again and again. If one mode's chips, crosspoints or saved map leaked into another, or a route to a source a mode lacks were drawn, nobody would notice until a user lost their routing. I want coverage proving that, over repeated mode round trips, each mode shows only its own routes and every mode's stored map stays exactly as it was drawn.

The matrix test fixture already has what a mode-switching scenario needs. `observe` can listen for `notes::rawDeviceAdded`, `hw->setInterfaceMode` changes the simulated interface, `ready` brings the panel up in a given mode, and `bus->restartSeconds` controls how long the device is gone while it restarts. On the panel side there are `app->modeItems` with `clickModeChange`, the chip lists in `MatrixRegistry::shared().channelViewArray`, the `topMid` and `botMid` grids, and the saved state in `SettingsStore` under `ZELShareHelper::channelMapKey(mode)`. What is missing is a scenario that ties these together across several modes.

For the simulated hardware to act like a real device, it has to come back in the new mode after a restart. So I will observe `rawDeviceAdded`, read `device->state().firmwareMode`, and call `setInterfaceMode` when the mode differs from the one last seen, which updates `interfaceId`. I will set the restart to 0.5 seconds. Each switch then runs briefly, then waits `restartSeconds + 2.2`, and asserts that the container exists and `hardMode` equals the target. I will wrap each switch in `ASSERT_NO_FATAL_FAILURE` so a failed switch stops the test instead of producing a run of misleading comparisons.

The route sets should come from the hardware channel counts per mode: 10, 14, 8 and 8, with the loopback's sources and destinations placed after them. Each mode gets routes that would be wrong in another mode, for example loopback rows such as 11 in mode 1 or 15 and 16 in mode 2, plus destinations near the top of a mode's range. The checks have to cover sources a mode lacks. For that reason the crosspoint collector walks every row and column up to `kMaxSources` and skips null buttons, so a checked button for a source the mode lacks would still be counted. Both grid areas may be absent, so each is null-checked.

I will check three views, not just the stored map, because they can drift apart: the chips, the checked crosspoints, and the saved bool matrix. The matrix is indexed by destination and then source, and I convert it to one-based (source, destination) pairs to match the row and column convention of the other two. Comparing with `std::set` of pairs makes the check independent of order. I need `<map>` and `<set>` included.

The sequence matters. The first pass visits 2, 3, 1 and 4, in that order. It asserts that each mode starts empty, draws that mode's routes by clicking `gridFor(row)->button(row, col)`, and checks that every mode drawn so far still has exactly its own stored map. That catches a new drawing overwriting an earlier mode's map. The second pass goes 2, 3, 1, 2, 4, 3, 2. It repeats transitions in both directions and between modes with the same channel count (3 and 4), which is where mixing up modes is most likely. After each switch it checks that chips and crosspoints match that mode and that all four stored maps are intact. `SCOPED_TRACE` labels every failure with the visit and mode, and the stored-map checks name the mode being compared.

As far as I know this needs only the test. If it fails, the failing view and mode should point to where the separation breaks, and the production code will probably need a look then. The test pins down three things: routes are kept per mode, nothing is drawn for a source a mode lacks, and stored maps survive repeated switching.